The scan page gives no idea of how many points a scan will have or how long it will take until a run starts. The progress line should show the point count and an approximate duration while the size and step fields are typed. Before any run has happened, the time should come from the chosen measurement time and be marked as a first estimate. After a run, it should use the time actually measured. This lets the user judge a set-up before committing to it.

Right now `estimateText` exists and formats "N points · about m:ss", but nothing puts that text on the progress line before a run. `SCAN_PLOT_InitControl` records `progressControl` and fills the size and step fields from the stored values under `s->lock`. I'll attach a commit callback to SCN_SIZEX/Y and SCN_STEPX/Y that recomputes the grid with `gridOf` and shows the estimate. I'll also show it once when the progress control is registered, because a reopened page then immediately reflects the kept set-up. To call `showEstimate` there I have to release the lock first, since it takes the same lock, so the guard becomes a `unique_lock`. Per-point time comes from `secondsPerPoint` once a run has measured it. Before that, it comes from the E_D_INQ_3 ring (item 0..5, falling back to item 3) plus a fixed move time, with the "(first estimate)" suffix. Nothing is shown while a run is going, or when the panel or control is unset.

The test should set the measurement ring to 3 and type a 10×4 set-up with steps 1 and 2. That must give 33 points at 0.6 s each, shown as "about 0:20 (first estimate)". Next it runs a scan, reopens the page and changes the size. That must give 15 points without the suffix, and "first estimate" must appear exactly once.